When an edit is refused, the error names the column by its database name (TelNum, Status, sequence) instead of the caption shown in the grid (分机号码, 状态, 序号). Operators only know the window captions, so every message and column header should use those captions.

Today the telephone book form builds the group grid with a hard-coded title list ("序号", "分组组号", … "备注") that only lines up with its column list by position. TTelBook::TelNumberTitles works the same way, with its own literal list and a loop for the eight GroupNo slots. TLiveQuery's conversion and NOT NULL failures pass c.Name straight into the message. Each list can drift from its columns, and the query layer has no way to know what the windows call a column. I'd rather have one column-to-caption table in TDM. The grids would build their titles from it, and TLiveQuery would call it when it reports a failure. That beats threading title lists down into the query.

In the form I keep the group column list as a named constant and map each entry through TDM::Caption. That way the titles cannot fall out of step with the columns. The lookup should ignore case, since the schema's spelling may differ from ours. An unknown column should fall back to its own name rather than to an empty string. Tests should check that a bad TelNum or Status, and a missing sequence, produce messages that contain the caption and not the field name.